The skin data model mixes naming styles. Its own public members and the types it exposes use PascalCase. The INI reader, the value converters, the skin package reader, the image decoder, the form messenger interface and a few private members of the skin data class use lowerCamelCase. Code that reads one skin section therefore jumps between two styles line by line, and it is hard to tell project API from framework calls. Every project-level function and method this code calls or declares should follow the PascalCase convention. Behaviour must stay exactly the same.

Today the skin loading path reads a description with IniText::parse, looks sections up with findSection and values with value, and turns raw strings into fields with toInteger, toPoint, toRect, toBoolean, toStretchType, toFontStyles and toInactiveEffect. It gets the package from readSkinPackage and turns images into pictures with decode. It notifies forms through the SkinFormMessenger methods formOf, allForms and send. The class's own private steps are readDescription, readFormInfo and loadListItem. All of these sit next to PascalCase members such as LoadStoredSkin, NotifyForms, ReadFromDescription and SetSkinIndex, so a single function like readFormInfo mixes both styles in every line.

The fix is a mechanical rename to PascalCase for everything that belongs to the project's own API. That means the IniText methods, the free converters, the package and image functions, the messenger's virtual methods, and the three private members. I keep three groups unchanged. The first is the file-local helpers in anonymous namespaces, such as highestNumberedKey, forEachListEntry, readWindowFrame and readWindowStretch. The second is the lambdas. The third is anything from the fw framework, such as notification, owner, freeNotification, removeFreeNotification and setPosition. The framework keeps its own style, and renaming internal helpers would only add noise. That split gives a clear rule: lowerCamelCase means local or framework, and PascalCase means project API. One exception in the INI code is that trimText does not just change case. It gets a more specific name tied to INI text, probably so the exported name cannot be confused with a generic trim.

I considered adding PascalCase aliases and keeping the old names for a while. That would leave both spellings in use, which is the problem I am trying to remove. The callers I need to change are all inside the project, so a full rename in one step is cleaner.

The renames cross file boundaries, and every declaration must move together with its callers. That covers the IniText header and its implementation, the converter declarations, the BmpImage Decode/Read/Write/Empty/FromFile methods, the byte-stream helpers the package writer uses, SkinPackage's Write and ToBytes, ReadSkinPackage and BuildSkinPackage, and the private declarations in the TkvSkinData class. I still need to check where the converters such as ToInteger and ToStretchType are declared, and whether any other callers use the old names.

SkinFormMessenger carries the most risk. It is an abstract interface, so every implementation, including the Windows messenger and any test doubles, must rename its overrides. An override still spelled formOf or send would either fail under the override keyword or leave the class abstract, so the compiler will catch a missed one. The same holds for every other rename, because nothing here is looked up by string. The INI keys and section names such as "FORMINFO" and "activepicturescount" are data, not identifiers, so they stay exactly as they are.

Testing mainly needs to confirm that nothing changed. The whole project, tests included, should build with no leftover references to the old names. The existing skin-loading tests should still produce the same fields. These include points and rects from FORMINFO, the popup and hint window frames, the default font name "Arial" and height 14, and the active picture names capped by kMaxPictureNames. Form notification should still reach the owner form first and then the others. A fake messenger in the tests, written against the new method names, should record that order, which also proves the renamed interface is what the model actually calls.